Test and tool code that builds the sample-stick options or sound-set rows with designated initialisers gets missing-initialiser warnings whenever it leaves out the version block or a row category. Leaving those fields out should compile cleanly, with empty or zeroed values.

In StickOptions most members already carry defaults, such as soundEntries = 40 and the with-flags set to true. The `version` member of type VersionFields has no initialiser, though. In SoundSetRows, the `main`, `voice` and `games` vectors have none either. Because of that, a designated initialiser that names only some members, such as rows with just `.main`, probably trips the compiler's missing-field-initializers warning, even though the omitted members end up value-initialised.

I would rather give each of those members an empty brace initialiser than make every call site spell out all the fields or switch the warning off. Call sites stay short, and the warning still catches real omissions elsewhere. There is a side benefit. A StickOptions declared without braces, as the benchmark does with `stick`, probably gets a zeroed `version` instead of indeterminate scalars, depending on how VersionFields is defined. That definition still needs a look. A test should compile partial designated initialisers for both structs with warnings treated as errors. It should also check that the omitted rows come out empty and that the written files are unchanged.